When a particle emitter has a very high rate or gets a very long frame, the requested particle count can exceed what an int can hold. Emission should stay well-defined in that case. It should emit no more than the emitter's maximum of live particles. The fractional residue carried to the next frame should still follow the existing tuning rule.

Today Update computes count as particlesPerSecond times the sum of dt and generationResidue. It then casts count straight to int, keeps the fraction as the new residue, and calls Emit when at least one particle is due. If count is beyond int range, that cast is undefined. The residue computed from that bogus integer is then garbage too. Emitting more than maxParticlesAlive is also pointless, because only that many slots can start.

I'll truncate in float with std::trunc and take the residue as count minus that whole value, which stays valid for any finite count. I'll compare the whole value against maxParticlesAlive as a float and only cast to int once it is below that cap; otherwise I pass maxParticlesAlive itself. The odd residue rule, where a particle count is added to time, stays as it is. A test should pin down that a huge rate or dt emits exactly maxParticlesAlive and does not crash. It should also check that small rates still carry their fractional residue correctly.